At the moment a focus ring appears on whatever control the user clicks: a button, tool button, check box, radio button or combo box keeps a two-pixel accent border after a mouse press. It looks like a stray highlight and draws the eye to something the user has already finished with. The ring should appear only when the keyboard has moved the focus, and it should go away at the next click. Text fields and spin boxes should keep their focused border whatever moved the focus, because they show where typing will go.

The theme's style sheet puts the focus border on plain `:focus` selectors. That covers the general QComboBox rule, its error variant, and `kFocusRules` for each QPushButton variant, QToolButton, QCheckBox and QRadioButton. Qt gives these widgets focus on a click, so the border turns on as soon as the pointer presses them. Qt style sheets have no pseudo-state that tells keyboard focus from mouse focus, so `:focus` alone cannot say who moved the focus.

The keyboard habits already track whether the user is working from the keyboard, and I am changing them to keep a `focusRing` property up to date on the widget concerned. Each of these rules then becomes `[focusRing="true"]:focus`. The ring follows the user's input mode without taking click focus away from buttons. Making the buttons Tab-only would also hide the ring on click, but it would change which control holds the focus after a click and what Enter and Space act on, and I do not want that. The error combo rule takes the same condition. Line edits, text edits and spin boxes stay on plain `:focus`, since their border marks the typing target and should show after a click too.

Qt does not re-polish a widget when a dynamic property changes, so whoever sets the property probably has to unpolish and polish the widget so the selector is evaluated again. That is likely why the keyboard habits now include QStyle, and it needs checking. A modifier pressed alone, such as Ctrl held for a click, must not count as keyboard use, or Ctrl+click would bring the ring back. The ring that the habits paint themselves around scroll areas and the date picker's days has to follow the same rule. Any widget with its own style sheet that has a `:focus` border needs the same selector as well, for example the PDF option tiles.

A test should click a button and check that it has focus but no `focusRing` and no accent border. It should then press Tab and check that the next control gets the property and the ring, then click again and check that the property is cleared. It should repeat this with a combo box, and confirm that a clicked line edit still shows its focused border.